The tunnel and the session each carry their own copy of the inactivity-timer logic: arming, ticking, marking idle, closing on a second idle tick, and cancelling. The two copies can drift apart, and a fix made in one is easily missed in the other. The tunnel should take the timer over from the session and keep counting from where the session left off, and the behaviour should be defined in one place.

Today the tunnel keeps a steady_timer plus the idle_limit it was handed. In pump_both_ways it arms the timer at idle_limit.next_tick. Its handle_timeout ignores operation_aborted and closed. On a tick that finds idle already set it closes; otherwise it sets idle and re-arms for idle_limit.every. session_core has nearly the same wait_for_tick and handle_timeout pair over its own timer and timeout_seconds, and the tunnel's close() and the session's stop_waiting() each wrap cancel in a try/catch. I'm moving all of that into one inactivity_timer that both classes use. It's built on the executor and holds a reference to the owner's idle flag. It offers restart, resume from a handed-over idle_limit, position, set_period, a wait that takes the close callback, and stop.

In the tunnel, idle has to be declared before timer, because the timer holds a reference to it and members are constructed in declaration order. The constructor resumes from handed.idle, so the first tick still lands where the session's next one would have. The tunnel's own timer handlers and its idle_limit member go away. hand_over in the session returns timer.position() before it stops the timer. A test should check that a websocket tunnel whose origin cuts the connection still resets the browser, so close() keeps its behaviour after the timer change.